Two problems show up on some Windows machines. First, the Windows version string taken from `ver` output in the folder is read as raw bytes. On localized systems the console writes in its OEM code page, so the text comes out garbled in the report. It should be reported correctly in UTF-8. Second, when the runner is itself started inside a job, which Windows 7 does for some programs, programs under test may not end up in the runner's own job. They should, wherever the outer job allows it.

Right now `cmdVer` collects the single non-empty line of the `ver` output byte by byte and returns it as is. That output is in the console's OEM code page, while the rest of the report probably expects UTF-8, so localized version strings come out garbled. I'll convert the collected line with `MultiByteToWideChar` using `CP_OEMCP`, then pass it through the existing `utf8` helper. A wide buffer of the same length as the byte string is enough, because each byte yields at most one UTF-16 unit for OEM code pages. I'll cut the result to the returned count and treat failure (0) as empty. Empty input returns early, since `MultiByteToWideChar` fails on zero length.

In `runProgram` the child is created suspended and presumably assigned to the runner's job afterwards. If the runner already sits in a job, the child inherits it. On Windows 7, which lacks nested jobs, that later assignment can then fail. Asking for `CREATE_BREAKAWAY_FROM_JOB` lets the child leave the outer job. Breakaway is refused when the outer job does not permit it, so on failure I'll retry with the plain flags and the child stays in the outer job. The error message then comes from the second call. The job-assignment code after this still needs a look to make sure it tolerates that fallback. Tests should cover a non-ASCII OEM `ver` line and a runner started inside a job both with and without breakaway allowed.